Two calls to cncChooseColor in the machine setup dialog's colour buttons, one for code words and one for comments, run past the project's line-length limit. They should be rewrapped to fit that limit so the file is consistent with the formatter and easier to read. Behaviour must not change.

In cmdCodeColor_Click and cmdCommentColor_Click, each call to cncChooseColor sits on one long line. Each passes this, the current colour from session_.machine().keys(), and a Swedish dialog title. The code-word version also builds its title with arg(index + 1). Both lines are too long for the formatting rules the rest of the code seems to follow. Similar long lines elsewhere are being tidied at the same time. The only fix needed is layout: for the code-word call I break after the colour argument and align the title under the first argument, and for the comment call I break after the equals sign. The arguments, the index check against 0..7, and the raiseFlag path all stay as they are.

I won't add a local variable for keys() here as was done in the folder handler. The colour is read only once per call, so a local would add nothing. Nothing else has to change. No new test is needed, because behaviour is identical, and the existing tests should keep passing.